Saved capture files have no index on their event times, so replaying a long one can make each data step's read of its newest 100 ms far slower than the same read against the live database. The benchmarks cover the live store only, so nothing shows what replay costs. I want them also to report how long opening a saved capture for replay takes, and how fast its newest-100-ms reads are beside the live reads in the same run. Both the range read and the read that follows on from a position should be reported. The goal is a replayed-to-live ratio of at most 2 for each.

The benchmark file builds 100,000- and 1,000,000-sweep recordings through the store with a simulated clock. It times inserts, the data step's read of the newest 100 ms, saving one hour out of 24, and a follower reading a burst of events that share one millisecond. Every read goes to the live database, which has a timestamp index. Replay opens a saved capture, and that has no such index. The recorder is gaining an in-memory event-time index, built once when a capture file is opened, so that these reads stop walking the whole table. That work needs a measurement that says whether it meets its goal, and what it costs up front.

I'll add a replay benchmark over both recording sizes. It saves the whole recording with `exportRange(path, -1, -1)` to a scratch file, removing any leftover first. It opens that file in a fresh `HistoryStore`, timing the open once by hand, and reports it as `open_ms`. The open reads the whole file, so it is a one-time cost. Putting it in the per-iteration time would blur the read figures.

For the reads, I'll factor out a small helper that returns mean microseconds for the two reads a data step makes. One is `readEvents(end - 100, end, true)`. The other is `readEventsAfter` from `end - 100` with the position at `std::numeric_limits<int64_t>::min()`, which needs `<limits>`. It warms the cache with 1000 calls, then averages 20000 of each with `meanSeconds`. I'll run the same helper against the live store in the same run. That way the ratio compares like with like on the same machine state, instead of against a number from another benchmark. Since the helper does its own averaging, the benchmark runs for one iteration and reports everything as counters: range and follow times for the replayed file and for live, plus the two ratios. The results then show directly whether each ratio is at most 2. I'll check the export and the open and abort on failure, so a broken setup can't look like a fast read. At the end I'll close the replay store and remove the file.

Order matters here. The existing comparison benchmark without the index drops the live recording's timestamp index. The new benchmark reads the live store for its baseline, so it has to be registered before that one. I'll place it there, since benchmarks probably run in registration order. I'll also note on the without-index benchmark that it must run after every benchmark that reads the live recording. The header comment should mention saved capture files too.

This is only a measurement; correctness belongs to the tests. Those tests should show that an opened capture reads the same events in the same order as its source, with bursts in one millisecond and a clock that steps back. A file whose ids are not its table's key should still read correctly without the index, and a damaged file should be refused. A replay step should read only the rows of its own 100 ms.